A crash's call stack in the log gives only function names and module offsets. Every frame reads "name();", and the header comment says parameter types and values are not available. When a crash comes from the field, the log alone often cannot show which argument caused it. The crash call stack should show each function's parameters with their types and values, in declaration order, wherever the module has full debug information. A crash report must still come out within its 5000 ms limit, and without parameters when they cannot be found.

Today a copy of the crashed process, frozen at the crash, looks up function names and writes the whole call stack into the log in one piece. It has 5000 ms; if it overruns, it is killed and the log gets a timeout line and a stack without names. Each frame is written as the name or address, then "();", then the module and offset. The header documents this and says outright that parameter types and values are not available. The missing piece is the debug information. Symbol tables give names only, so getting parameters means reading DWARF (through libdw) in that copy, where allocating and taking locks is allowed anyway.

I want the parameters to use the same text form TypeAndValue.h already defines, so a crash line reads like other typed output, e.g. "int* p = 0x00601040(7), char* s = "abc"". DWARF lookups can be slow, so I'll let them use at most half the time. Frames not reached by then are written with names only, and a slow parameter search no longer costs the names as well. The edge cases the header should spell out: a module with no debug information or only line tables (-g1) shows no parameters, and neither does a frame that DWARF's stack unwinding doesn't reach.

The public CallStack stays unchanged in what it prints. It still gives names without parameters, and I'll say in its comment that only a crash's call stack shows them. The crash test should match "crash_here(" rather than "crash_here();", since parameters may appear. Its fork-and-wait helpers can probably move to a shared fixture so a parameter test can reuse them.